The CutKit test fixture builds its eight-rib series, Clark Y at 240 mm tapering to SD7037 at 150 mm, inside SetUp. The test ASummaryWhoseRibFilesChangedIsRefused needs the same panel again from a 200 mm root, so it copies the whole request by hand. Each field is restated, with only the root chord changed and replace turned on. Two copies of the same setup will drift apart as the series request grows. I want one place in the fixture that writes the series for a chosen root chord and folder, used by SetUp and by any test that regenerates, with no change to what the tests check.

Right now SetUp fills a commands::SeriesRequest: it reads clarky.dat and sd7037.dat, sets ribCount "6", rootChord "240", tipChord "150" and the series folder, and asserts that GenerateSeries returns Written. ASummaryWhoseRibFilesChangedIsRefused repeats every one of those lines with rootChord "200" and replace set to true. The only real differences are the root chord and the replace flag. I'll pull the shared part into a static protected helper, WriteSeries, that takes the folder and the root chord. SetUp and the stale-summary test will then each make one call.

The open question is the replace flag. The first write goes into a fresh series folder, while the second has to overwrite rib files that already exist. Adding a bool parameter would work, but I'd rather set replace to true in every call. For a new folder it probably has no effect, though I should check that GenerateSeries with replace still returns Written when there is nothing to replace. If it doesn't, SetUp's assertion fails straight away, so I'll find out either way. The root chord stays a const char*, since the request fields take strings and both callers pass literals.

ASSERT_* inside a void helper only returns from the helper, not from the test. A failed read or a failed generate would therefore let SetUp or the test carry on. SetUp then scans for the .txt summary, and the test asserts that oldSummary exists, so a broken write still fails loudly soon after. The old inline code did not have the same behaviour in SetUp, because ASSERT there returns from SetUp itself and skips the rest of it. The behaviour under test stays the same. The 200 mm rewrite must leave the old 240 mm summary beside the new files, and KitRibsOf on that summary must return a refusal. The existing assertions already pin that down, so no new test is needed.